When a catalog reader fails, nothing records how it failed. For the damaged-file runs we need per-process counts of readers that crashed on a signal, readers cut off at the time limit, and every other failure, including bad answers. Tests should be able to check these counts.

Today readAnswer handles a timeout or early exit by setting failed_, killing the process and waiting for it, and then returns nothing. A decode failure in start or design just returns empty and never marks the reader as failed, so a bad answer leaves no trace. A crash, a hang, a non-zero exit and garbage all look the same from outside. I'll put the teardown in one private fail(Fault) and call it from readAnswer and from both decode-failure paths. That is better than adding counters at each return site. The fault kind is chosen at the call: if the process is still Running at the time limit it counts as TimedOut, otherwise as Ended. For an ended process, fail checks exitStatus for CrashExit to tell a crash from a plain failure. Kill is skipped when the process is NotRunning.

Counts go in a static Statistics struct, reached through statistics() the same way settings() works. The misbehaving-reader test should compare the counts before and after each run. A SEGV should count as crashed, both hangs as timed out, and exit 3, the garbage answer and the error answer as failed. A non-executable reader should change no count, because it fails before any answer is read. I should check that start handles that case earlier.